The C++ sources don't follow one consistent layout. Include groups are split by blank lines in some files and not in others, constructor initializer lists and long signatures wrap in mixed styles, and empty braces are placed differently. The code should all be reformatted under one formatter style so formatting noise stops appearing in reviews.

In this test-support file, the Qt includes and the gtest and sys/stat includes are separated by a blank line. The EnvGuard constructor puts its member initializer on a separate line. fileMode declares its stat buffer with inline empty braces. The other sources show the same habits, plus initializer lists that start each member after the first with a leading comma. The cause is that nothing enforces a single style. The wanted outcome is the style a formatter produces: initializers on the signature line when they fit, wrapped at a fixed column otherwise, include groups merged, and empty struct braces on their own lines. I'll apply the formatter across the whole project rather than hand-editing only this file, so the files agree with each other.

Nothing in this file should change behaviour. fileMode still calls lstat, still returns -1 on failure, and still masks the mode with 07777. EnvGuard still saves the old value only when the variable is set. So no new test applies. The existing tests just need to build and pass unchanged. A CI formatting check would be what keeps the style from drifting again.